The batch ray tracer has no notion of a clear aperture. Every ray that geometrically meets a surface goes through it, however far from the axis, so rays a lens mount or stop would block are counted as good. The traced radii are also widened by those rays. Users want to give a clip radius per element in the trace options, with NaN or a missing entry meaning no clip. A ray outside a clip should end there and be reported as vignetted at that element, which is a status separate from failure. All other rays must be traced bit for bit as they are today.

Today traceRays hands each chunk of rays either to the vector kernels, block by block, or to traceFrom, which loops over the elements inside one try and records the element index and message when an element throws. traceElement does the same for a single element. The only per-ray outcome is job.failed, and failed is reset to −1 for block survivors at the end of traceBlock. Nothing compares a ray's distance from the axis with any clip. Every element's optRadius therefore grows to the widest ray that reached it, even a ray a real mount would have stopped.

I'll carry a clip per element in the Job as a vector of doubles, filled with quiet NaN and then overwritten by options.clipRadii. A shorter list then means "no clip" for the remaining elements. The test is "rho greater than clip". Any ordered comparison with NaN is false, so a NaN clip and a NaN rho both clip nothing. rho must be computed exactly as the kernels compute it, as the square root of x² plus y² of the node position. That way the scalar and vector paths agree bit for bit on which rays they stop. Vignetting gets its own array, job.vignetted, backed by a new vignettedAt vector in TRayBatch. I'd rather not overload failed: a vignetted ray has no message, and failedElement has to keep meaning "traceBeam would throw here".

The scalar path becomes element by element. traceFrom loops over traceElement and stops at the first false, and traceElement takes the Job so it can record either outcome. Before tracing, traceElement saves the element's optRadius and the beam size. After a successful trace it checks the clip on the last node; if the ray is outside, it restores optRadius and marks the ray vignetted, so a stopped ray never widens the traced radius. The subtle case is a throw. If the surface found the intersection but could not refract, the beam has grown and its last node sits on the surface. If that node is outside the clip, the mount stops the ray first, so it is vignetted rather than failed and no message is recorded. If the beam did not grow, it is an ordinary failure.

In the block path I check the clip right after the kernel, before the radius update. A live ray outside the clip is killed, marked vignetted, and has its node written out from the block. Otherwise the radius is updated as before. Rays handed back to the scalar path go through the new traceFrom. I can drop the final reset of failed to −1 in traceBlock, since traceRays already fills both failed and vignettedAt with −1 up front.

Everything else has to follow. traceRays validates the options before touching the system: more clip radii than elements, or a negative radius, is an xmsg. add and reserve grow vignettedAt alongside failed. ok now means neither failed nor vignetted. message must test failedElement rather than ok, or a vignetted ray would search the messages for an entry it does not have. I'll add a vignettedElement accessor and a data pointer, and the Python result needs vignetted arrays too.

The test should work out the expected status from unclipped one-by-one beams. A ray stops at the first element whose node k+1 has rho above clip[k]. The expected radii come only from nodes that were not stopped and were not a failure's terminal node. For a kernel system and every element kind, the test should check every instruction set target, one and two threads, and keepNodes on and off, with enough vignetted and passed rays to mean something. It should include at least one ray that is vignetted where it would otherwise have failed.